Pointer and reference declarations in this fuzz harness still bind the `*` and `&` to the variable name (`const uint8_t *data`). The rest of the code base is moving to type-bound style (`const uint8_t* data`). The harness should follow the same convention so the tree reads consistently and formatting checks stay quiet.

The harness writes the fuzz input to a scratch file and builds a `PadScript` over a `ScriptedInputBackend`. It checks the slot bounds and then feeds the same bytes to `Apply`, aborting if `Apply` fails without setting an error. Its only problem is style. The `LLVMFuzzerTestOneInput` signature and the two `reinterpret_cast<const char *>` uses put the asterisk next to the name. The pad script source and the profile options menu are being moved to `Type* name` and `Type& name`. I keep this to spacing only and leave logic, casts and the extern "C" signature untouched, so the symbol libFuzzer links against stays exactly the same.

There are no edge cases, because tokens and semantics are unchanged. Running a formatter over the whole tree could also pick up this file. Making the edit by hand keeps the change small and easy to review. No new test is needed: the harness should still build and behave the same on any existing corpus.